The Qt dialog backend cannot realize dialogs that contain a progress bar, so copy or install screens fall back or fail under Qt. Progress bars should be drawn and set like the other controls, and there needs to be a way to reach a given control's widget by its id so an automated user can drive Qt dialogs.

Today QtDialogWindow::Add switches on ControlKind and builds a Qt widget plus a wrapper for each kind it knows: edits, combos, lists, trees, check lists. ProgressBar is not among them, and QtCanRealize rejects it too, so such dialogs never reach Qt. I'll add a case that makes a QProgressBar under the parent and wraps it in QtProgress. The wrapper fixes the range at 0 to 100, hides the text and clamps SetPos. The shared code after the switch still sets geometry and visibility, so that needs nothing new. The headless backend gets a matching case, and snapshots skip the bar because its fill depends on timing.

For the user driver I also need a lookup from control id to widget. SetFocus already walks controls_ and widgets_ side by side, so WidgetOf does the same walk and returns nullptr when no control has that id. A test should realize a dialog with a progress bar, set positions beyond both ends and check that they clamp, and ask WidgetOf for an id that does not exist.